Reading large scripts spends a lot of time searching each line for line ends and separators, and checking whether a line is a comment costs too much. The reader should be faster on long input. It must still treat characters that only share a byte with a CR, LF or tab as ordinary characters, and keep line numbers right.

Right now nextOf finds the next wanted character from the line's start with QStringView::indexOf, and caches where it was found so the search runs again only once the reading has passed it. I want to swap in the C library's memchr over the raw UTF-16 bytes, which should be much faster on a line. Every character searched for lies below U+0100, so its byte sits at the character's low-byte position, which depends on QSysInfo::ByteOrder. The risk is false hits. A high byte, or a low byte of a wider character such as U+010A or U+0D0A, can equal 0x0A or 0x0D. So I accept a hit only when it falls on the low-byte offset and the whole character equals c. Otherwise I search again one byte further on. Separately, isCommentLine can reject most lines after one look at the first character: anything below 0x80 that is not '#', '/', '\'', 'R' or 'r' cannot start a comment.

The test has to pin down the look-alikes. It quotes IDs built from U+010A, U+0D0A, U+0A0A, U+090D, U+0D09 and U+0A00 on two lines joined by CRLF. It then checks that there are two elements, that both IDs come back intact, and that the second element reports line 2.